The Scheduler interface still lets game code block inside a call, through sleep, or spin the event loop from within a call, through runPendingEvents. Both the Qt and the virtual schedulers implement these. Nothing should wait inside a call any more. Sequences that wait should return to the event loop instead, and the scheduler interface should offer only clock readings, timers and alarms.

Today QtScheduler::sleep blocks. When a wake fd is set, it polls that fd until a QDeadlineTimer runs out and calls the wake handler if the fd becomes readable. Without a wake fd it falls back to QThread::msleep. wakeWhenReadable stores that fd and handler. runPendingEvents calls QCoreApplication::processEvents. VirtualScheduler::runPendingEvents also processes Qt events and then fires each due timer once, earliest first. These are the nested-loop escapes that let a sequence wait in place. Once waiting sequences are written to return to the event loop (task.h, delay.h), the virtuals have no reason to exist. Keeping them would invite reentrancy.

So I drop sleep and runPendingEvents from Scheduler and update its comment. I delete the Qt implementations, wakeWhenReadable, and the now-unused QCoreApplication, QDeadlineTimer, QThread and poll.h includes. The virtual scheduler keeps a non-virtual sleep that only advances time and fires nothing, so it can model a slow call. Its header declarations, and any remaining callers of the removed functions or of wakeWhenReadable, still need a look. A test should check that VirtualScheduler::sleep advances the clock without firing timers, and that runUntil still fires due timers at their moments.